The Insert Text, Picture and Model dialogs start out wrong. With nothing typed or chosen yet, the view can show a complaint, and OK can still be pressed. "Keep inside the closed card" starts unticked, even though most reliefs stick out of the card at full height. A file name only updates the view once editing is confirmed. The dialogs should open quietly, showing the card as it is, with OK waiting for a source and the box ticked. The view should follow the file name as it is typed. Under the view, a line should say whether the card closes inside its cover.

Right now UpdatePreview always tries to build the map. With an empty text or file name it probably fails and shows an error in the preview, and OK stays enabled. file_ is only wired to editingFinished, so a pasted or typed name does nothing until Return is pressed or focus leaves. Browse sets the text and then calls UpdatePreview by hand. keepInside_ is never set, so it starts unticked. I will add a SourceEmpty check at the top of UpdatePreview. It enables ok_ only when there is a source. When there is none, ShowCardAsItIs reads the columns from 1 to gridWidth − 2 with ReadColumnDepths, puts them in the preview and clears the closing line. Switching file_ to textChanged lets the view follow every keystroke. The extra call in Browse can then go, because setText already fires the signal. LoadSource already skips a name it has read, so typing does not read the file again each time. The closing label needs its own slot under the preview, in a vertical layout. It still needs to be filled where the map is built, with the "closes inside its cover" text or the "sticks out by…" text.

For tests, each dialog should open with an empty message, 40 columns, OK disabled and the box ticked. A typed model file name should raise columns without confirmation. Unticking the box should switch the line to the sticks-out text. The existing model test now has to untick the box itself.